From the command line I can only move the running Mirell forward. I can't go back to the previous picture, drop the picture now on screen from the list without deleting its file, or see what it has shown. I want those three commands. Also, `--status` prints a picture's name as-is, so a file name holding control characters can move the terminal or break the one-line-per-key output.

The Commands table lists each word the command line accepts. Each entry becomes an option of the same name and the word sent to the running copy. It currently has next, settings, quit, pause and the rest. I add "previous", "remove-current" and "history" with short help texts. The running copy still has to act on those words, and that work probably lives in the remote-control handling. The sending side prints whatever answer comes back for commands other than status, so history output reaches stdout that way. formatStatus prints one "key: value" line per key. String values go out unchanged, so a picture name containing a newline, tab, escape or other control character would split a line or steer the terminal.

I escape string values before printing them. Newline becomes \n, tab becomes \t, and other code units below 0x20 or in 0x7f–0x9f become \x followed by two hex digits. Everything else, including ordinary non-ASCII text, passes through. I escape only the plain-text path, not the JSON form. That output is built elsewhere in formatStatus and probably already escapes through the JSON encoder, but it's worth a quick check. History output likely needs the same treatment wherever it is formatted. Tests should cover each new option parsing to its command word, and a status picture name with \n, \t, \x1b and \x85 coming out escaped on a single line while accented letters stay intact.